The SSSE3 escaping path spends more time than it should on its per-mask shuffle table. Each table entry packs a 16-byte shuffle control together with a one-byte output size, so the controls sit at odd offsets. Every lookup is then an unaligned 16-byte load, and many of those loads cross cache-line boundaries. I want the shuffle controls laid out so each one is 16-byte aligned and can be read with an aligned load. The escaped output must stay byte-for-byte identical for every mask, because this code is on a hot path for all escaped text.

Right now the code builds a constexpr table of 256 Spread entries. Each entry is a 16-byte from array plus a one-byte size. Both members hold single bytes, so the struct has alignment 1 and is probably 17 bytes long. As a result, the 16-byte control for each mask starts at a position that drifts across 16-byte and cache-line boundaries. SpreadHalf has to use _mm_loadu_si128 on spread.from.data(). It then shuffles the low eight input bytes with their escape characters, which are kept at indices 8 to 15, and advances the output by spread.size.

One obvious fix is to put alignas(16) on Spread itself. That would pad every entry to 32 bytes and roughly double the table for a single byte of payload. Instead I'll split the table into two parallel arrays. One is an alignas(16) block of 256 rows of 16 bytes, and the other is a separate array of 256 sizes. Every row then lands on a 16-byte boundary, which lets SpreadHalf use _mm_load_si128. That load requires alignment, so the aligned placement has to hold for the constexpr object. While doing this, I'll stop pre-filling every place with 0x80 and then overwriting it. The builder will write the real indices first and then fill only the tail from the final place up to 16 with 0x80, whose high bit makes the shuffle emit zero.

For edge cases, mask 0 yields eight places and an eight-entry 0x80 tail. Mask 0xFF yields exactly 16 places, so the tail loop does nothing and size is 16. A test should compare SpreadHalf's output and returned pointer against a scalar escape for all 256 masks, with varied input bytes. It should also check that every row address is 16-byte aligned, perhaps with a static_assert or a runtime check on kSpreads.from.